The `lumetra import` command line is too strict in one place and too loose in another. `--add-hours` must always be followed by a number. Written bare, as the last argument or before a file name or another option, it either fails or takes the next argument as its value. It should instead mean "work it out from the race day of the date", as the default does. Meanwhile `--from` and `--to` accept times that are not real times of day, and a window whose start is after its end. These should be refused with a clear message.

Today `ParseImportCommand` handles `--add-hours` like any other option that takes a value. It calls `value(i, arg)` and then checks the result against 0, 24, 48 and 72. So a bare `--add-hours` at the end stops the parse. A bare `--add-hours` followed by `box.csv` or `--date` takes that word as its number and reports "wants 0, 24, 48 or 72, not 'box.csv'". The times are checked by `IsTime`, which just hands the text to `CChrono::ParseTime`. That parser probably accepts more than a clock time, such as an hour of 25, a minute of 60 or trailing junk. Nothing compares `--from` with `--to`.

For `--add-hours`, the value becomes optional. If the next argument is missing or is not all digits, I set `addHours` to -1, the "from the race day" marker, and continue without consuming anything. That keeps `box.csv` as the file and `--date` as an option. If the next argument is all digits, I consume it and keep the existing 0/24/48/72 check. As a result, `36` and `12` still fail with the same message rather than silently becoming -1. I deliberately don't treat "not one of the four values" as bare. A typo like 36 should be reported, not ignored.

For the times, I'd rather not lean on `ParseTime`, because its rules belong to the chrono type rather than to a time of day on the command line. I'll write a small reader that does the following:
- It accepts H:MM:SS or HH:MM:SS.
- It checks that everything before the fraction is digits or colons. This catches "-1:00:00", which `sscanf` with `%d` would otherwise take as -1.
- It bounds the hour at 23 and the minutes and seconds at 59.
- It allows an optional dot fraction.
- It returns the moment in milliseconds.

The fraction should be read the way the dialog reads it, as hundredths from the first two digits. So ".5" is 500 ms and ".12" is 120 ms, which lets the ordering check compare fractions meaningfully. The error text becomes "--from wants a time of day as HH:MM:SS, not '…'", and the same for `--to`.

Once both times read, I compare the millisecond values. If `--from` is strictly later, the error is "--from X is after --to Y", quoting the text as written. Equal times stay allowed, so a zero-length window such as 9:05:00 to 9:05:00 is not an error.

The same file also moves from the headless prompts header to the operator prompts one. A collecting prompts object keeps the dialog's first message and folds it onto one line as the command's own failure text. I'll check that nothing else still includes the old header.

The tests should pin down the following:
- A bare `--add-hours` at the end, at the front before the file, and in the middle before `--date` all give -1, no error, and `box.csv` as the file.
- "72" and "0" are still taken literally, and "36" is rejected.
- A set of good time pairs parses, covering midnight to 23:59:59, a single-digit hour, equal times, and fractions of different lengths.
- The bad cases use the new wording: "nine", "25:00:00", "10:60:00", "10:00:00x" and "-1:00:00".
- Ordering errors are reported both on whole seconds and on fractions alone, such as 10:00:00.5 against 10:00:00.4.